When a second launch of the game is handed over to the copy already running, the desktop launcher goes on showing a busy cursor under X11, because that launch is never reported as finished. The launcher's busy cursor should stop once the running window has been raised for the new launch.

Today DocumentsRecus takes the X11 launch ID (jetonX11) that the second launch forwards and ignores it with Q_UNUSED. The window manager raises the window for the raise() and activateWindow() calls, but nothing tells the launcher that this launch is over. Qt reports only the DESKTOP_STARTUP_ID the program itself was started with, when its first window shows. A window raised later is not shown again, so the forwarded ID is never reported and the launcher's busy cursor probably keeps spinning until it times out. I cannot have Qt send it for me by showing the window again; the program has to report it itself.

I want to route this through Platform as a virtual finDeLancement(jetonX11). The default calls NotificationDemarrage::Terminer, and FakePlatform records each ID under "launch-end:" so tests can check it. I place the call outside the block that raises the window and skip it when the ID is empty, since Wayland launches carry no X11 ID. A test should check three things: a forwarded ID is reported once and in order, no report happens when the ID is empty, and a document is still opened afterwards.